Changing the sort order, setting a filter or cancelling a search while a row is still being typed should save that row first, as leaving the row does. If the save is refused, nothing should change: same order, no filter, search intact, typing kept.

Today `setOrder` stores `order_` and `orderDesc_` and marks `d->dirty` right after the bounds check, before any post. `setFilter` assigns `filter_` first and only then calls `checkBrowseMode` inside its `isOpen()` block. `cancelSearch` clears `criteria_` straight away. So when the post of the edited row throws, for example because a required column is empty, the dataset has already taken the new order or filter, or lost its criteria, while the row stays in Edit. The fix is to post first: call `checkBrowseMode` at the top of each method when the dataset is open and not in Search. Then a refusal throws before any member changes. I leave Search out because there the typed values are criteria, not a row. In `cancelSearch` I only post when criteria exist, since otherwise nothing is re-read. The later `checkBrowseMode` in `setFilter` stays; once the row is posted, the second call probably does nothing.

`close()` gets the same rule elsewhere through `leaveRow`, and screens that close should rely on it. The test should run over each re-read: close, reopen, setSql, setWhere, refresh, setFilter, setOrder and a master close with an edited detail. For a refused post it should check that an `AppError` is thrown, both datasets stay open, the state is still Edit on the same key with the typed value, `isFiltered()` is false and `currentOrder()` is 0. For an accepted post it should check that the typed value is stored and editing has ended. It should also check that `cancel()` still discards the typing.